On the plant's SQL Server, every Timer1 tick queries the server's date on the screen's own thread. A slow or distant server then stalls the station's display and input for the whole round trip. The screen should stay responsive. The clock should still follow the server's time, and failed reads should still be reported as they are today.

Today StationClock::Timer1_Timer calls readServerTime, which runs ctx_.serverDateTime (GetServerDateTime on the session) synchronously on the GUI thread. On the embedded engine that is cheap, because GETDATE() is the local clock. Against a server it is a network round trip on every tick. The fix is to read the server's clock on its own connection and thread, opened the same way as the session. The tick then takes the latest answer, plus the time elapsed since that answer arrived. StationSetup is how the handlers get their wiring, so I'm adding an optional reader pointer to it, null where the tick keeps reading the clock itself. A shared session across threads is the obvious alternative, but it would serialise on the connection and defeat the purpose.

The edge cases are these. Before the first answer the tick should change nothing. A read that failed should raise its error on the screen's thread, as a tick's own read would. Answers must arrive queued, and must be ignored once clock_ is gone. The reader has to be destroyed before the handlers. Concurrent opens touch FREETDSCONF, so that environment variable needs a lock. Tests should pin down the embedded path as unchanged, the first-answer wait, and the elapsed-time offset, which is never negative.